Reading WIA and RVZ images needs memory proportional to the chunk size. Each group's stored bytes are read in whole, and then the group is decoded whole into a second buffer. A file made with a large chunk size therefore forces allocations as big as its groups, even when a caller only wants a few bytes. Any chunk size the format allows should be readable with bounded, reused memory. Data should come out in whatever amounts the caller asks for. A PURGE group must still be refused if its stored SHA-1 does not match, before any of its data is returned.

Today `GroupDecoder::decode` reads a group's whole stored size into `stored_` with one `read_at`. It then decodes into `data_`, sized to `request.size`, and hands back a `GroupView` with `copy_to`. Both buffers come from `Buffer::get`, which reallocates whenever a larger size is requested, so the largest group ever seen sets the footprint. NONE groups are served straight out of the stored bytes, so they need the whole stored block resident too. The last group is cached so that sequential reads decode it once. That cache is the only reason holding whole groups looks reasonable, and it stops being worth it once groups can be very large.

I plan to replace the decoder with a `GroupStream` that has `begin`, `read` and `skip_to`. Stored bytes come through a `StoredInput` a piece at a time. Compressed groups hand that input to the stream decoder's `begin`. RVZ-packed data goes through an incremental unpacker fed from whichever source carries the payload. PURGE goes through a purge stream. All-zero groups (`stored_size == 0`) touch no input and just memset the output. I considered capping the chunk size instead, but that rejects valid files, so I am not doing it. GCZ probably needs the same kind of treatment so that large blocks are inflated a window at a time rather than refused.

PURGE is the awkward case, because its last 20 bytes are the SHA-1 of everything before them. Data must not be served before the hash is known good, so the check runs first. It hashes the stored bytes through the input in pieces, reads the trailing digest with `read_at`, compares, and then restarts the input for the real pass. A stored size below `sha1_size` fails as "PURGE data ends early". This costs a second read of the stored bytes but keeps memory flat.

Skipping exception lists on NONE and PURGE now happens on the input. For each list I read the two count bytes and check the list size against `remaining()` before skipping. The padding to 4 bytes is computed from how much has been taken so far. Compressed groups skip their lists through a 64 KiB scratch vector.

`read` refuses reads past `request_.size`. When the last byte of the group has been delivered, it calls `finish` on the unpacker or purge stream so that trailing damage is still caught. Any failure while producing data deactivates the stream, so later reads fail instead of returning garbage. `skip_to` only moves forward. For plain stored or zero groups it skips in place; otherwise it reads and discards through the scratch buffer. Going backward means starting the group again.

Reading ahead without the old k+1 and k+2 calls means a `GroupRequest` has to carry `stride` and `area_end`. Then `following_group` can compute the next group, with its size clamped to the area end, or return nothing when the stride is 0 or the request is the last group in the area. `raw_group` and `partition_group` then build a request for a known-valid k rather than returning an optional, and the reader's group cache moves to a `read(group, offset, span)` returning the byte count. That cache still needs a look.

Tests should cover several cases. A group larger than the scratch buffer, read in odd small pieces, must equal the whole-group result for NONE, PURGE, compressed and packed groups. A PURGE group with a flipped byte or bad digest must fail on `begin`, before any data is returned. Exception lists whose sizes need padding must be handled. Zero groups must read as zeros. `skip_to` backward and reads past the end must both fail. `following_group` must be checked at the area end with a short final group.